The test helper that snapshots a folder tree, recording each entry with its content and "<folder>" for folders, breaks on Windows once paths get long. mingw's std::filesystem stops at 260 characters, so tests that build deep folders cannot list or read the tree they made. The snapshot needs to work for paths of any length, so the same tests run on Windows as on Linux.

Today snapshot walks root with fs::recursive_directory_iterator. It marks directories as "<folder>" and reads every other entry through read_file. Under mingw that iterator gives up past 260 characters. Those are exactly the trees that folder_of_length builds on purpose, so on Windows the snapshot throws or comes back short. I could try to coax std::filesystem with a \\?\ prefix, but that changes the path keys the tests compare, and it is a Windows-only trick in a helper meant to be portable. SDL already handles long paths on both systems. So I'll list each folder with SDL_EnumerateDirectory, decide folder or file with SDL_GetPathInfo, and read files with SDL_LoadFile, recursing by hand.

The keys become folder + "/" + name, joined with a forward slash. They probably need comparing with what the old iterator produced wherever tests match against them. I collect the names first and recurse after the enumeration finishes, rather than inside the callback. A file SDL_LoadFile can't open gets "<unreadable>", so a failure shows up in the map instead of crashing. That also means a link whose path info isn't a directory is recorded as a file, with SDL_LoadFile reading through it to its target. I need to add <vector>. A test should snapshot a tree deeper than 260 characters and check that every entry appears with the right content.